Pressing OK in the settings dialog overwrites the stored region even when the user never touches the region box. A region the box does not list, such as the SBS region 강원, shows as no selection and gets saved as empty text. An untouched city is also rewritten. The region should change only when the user actually picks a different city there.

Today, ReadOptions selects the stored region in region_ by exact match, which gives -1 when the region isn't one of the listed cities. OnOk then writes region_->currentText() unconditionally. So a stored 강원 becomes an empty string on every OK, and the user's SBS region is lost. Even an unchanged city gets rewritten, and that can matter because the tabs may still filter with another value. I'll record the index at open in a new member, regionAtOpen_, right after the selection is made. In OnOk I'll write only when the current index is valid and differs from it.

CRegionDlg::Confirm has the same "no selection" question but a different rule, because that dialog exists to choose and a shown place counts as confirmed. So I'll put one helper in RegionChoice, RegionToStore, returning an optional. A mode decides whether "untouched" keeps the old value or confirms the shown one, and both dialogs use it. Tests should pin the no-selection case for both modes, the untouched case (kept versus confirmed), and a genuinely new choice. The existing settings-dialog test that expected an empty write must now expect 강원 to stay.